Times typed into the debugger's time dialogs get their year squeezed into seven bits counted from 1900, so any year from 2028 onward wraps around and reads back wrong. Years through 2099 should round-trip correctly. A year the unit cannot hold should be refused with an out-of-range message instead of being silently mangled. The year edits should also be wide enough to show a full year.

Right now MakeDeviceTime sets t.year to (year + 20) & 0x7F. The test shows what that means: 2027 becomes 127 and 2028 wraps to 0, so later dates come out garbled and nothing warns the user. Instead of picking another mask, I'll keep the whole year in the CDeviceTime and let the byte rule run when the time is written. The test describes that rule: years up to 2027 count from 1900, and later years are stored as their year within the century. Putting the encoding in the writer means the encoder and every reader share one rule. I still need to check that ToBytes and the readers really decode this way.

Some years have no byte at all. IsUnitYear accepts 1900 to 2099, and the header will state that range. The set-time dialog and the three query dialogs should check the year with it and show kValueOutOfRange in an error box. The other fields stay masked to their widths as they are today. The test should cover 2007, 2027, 2028, 2031 and 2099, confirm each one's raw year byte, and check that it reads back as the same year.